Desktop tests have no dependable way to answer a file dialog the way a user does. Typed keys can land in the window underneath, because a dialog appears before it takes the keyboard. A single Return may only close the name completer's list and leave the dialog open. Tests that pick files through the real dialog need this to work reliably.

Today `WindowDriver::wait_for_window` runs `xdotool search --onlyvisible --name` with an anchored title and only checks the exit code, so it throws away the window id. To answer a dialog I need that id so I can focus the dialog before typing. I'll pull the search into a private helper that returns the first line of the output when the exit code is zero, and have `wait_for_window` reuse it. That keeps the title matching in one place.

The new public method waits for the dialog and keeps the id it finds. It then runs `windowfocus --sync` on that id, because a window can be visible before it has keyboard focus, and keys typed too early go to the window below. After that it types the path. Return might only dismiss the completer popup, so I'll press it up to three times. After each press I wait up to five seconds for the title to stop matching a visible window. It returns false if focusing, typing or a key press fails, or if the dialog is still there after three tries. The header needs the declaration and a comment that explains the repeated Return. A test should open a real file dialog, answer it with a path, and then check both that the dialog closed and that the application acted on that path.